The suggestions shown when a help name is not found get worse as the name gets longer. The allowed number of edits grows by one for every three bytes with no ceiling, so a long mistyped name can bring up record names that share little with it. It also fails to suggest anything by distance for names past a word's width. Typing errors should be caught while other names are left out: allow one edit per three bytes, never more than four, with nearest names first. This should work the same on any compiler, without relying on a 128-bit integer type.

Today `close_names` sets the bound to `(name.size() + 1) / kBytesPerEdit` with no cap. It measures distance with `PatternDistance`, a bit-parallel column scheme that holds the pattern in one word: `std::uint64_t` up to 64 bytes, `unsigned __int128` up to `kWideWordBits`. For a 30-byte name the bound is 10 edits, and at that point a different record name counts as a typo. `__int128` is also a compiler extension, and any name over 128 bytes simply skips the distance step. The actual fault is the uncapped bound. The word-width limit is a second wart on top of it.

I cap the bound at four with a new `kEditsMax`, keeping one per three bytes below that, and update the header comment to say so. With the bound never above four, a bit-parallel full-table scan is wasted effort. Only a band of `2 * bound + 1` cells around the diagonal can stay within the bound, and if every cell in a row exceeds it, no later row can recover. So I replace `PatternDistance` with a plain banded, bounded dynamic program, `bounded_distance`. It returns the distance when it is at most `bound` and nothing otherwise. It stops at the first row whose band holds nothing within the bound, so names that differ early cost only a few rows. Cells are clamped at `bound + 1`, which keeps the values small, and no word width is needed.

The row lives in a fixed `std::array` of `kRecordNameMax + 2` cells, indexed by the record name. If that name is longer than `kRecordNameMax`, the function gives nothing. Record names are probably held to that length by the scan, but I still need to check. The band edges need care. Row i reads up to column i + bound, so the row before it must have set that cell to "beyond". The initial row fills up to `bound + 1`, and each row writes `beyond` just past its right edge. On the left, column `from - 1` is i only while `from == 1` and i is within the bound, and `beyond` otherwise. An empty name gets bound 0, and then only an empty record name passes the length-gap check, which `same_but_case` already catches. The length-gap check stays in front, so a long typed name is rejected before any row is computed.

While here, I tidy two things in the scan. `fill` marks the first NUL or Ctrl-Z in a fresh read as `foreign`, while no earlier one has been marked. It does this with `find_if`, and I replace that with two `memchr` calls: one for NUL, then one for Ctrl-Z limited to the bytes before that NUL. The result is still the first of the two, just found with library scans. In `scan_file`, `record_count` is set at the top of the loop and then set again before its only use, so I declare it at that use.

Ranking stays as it is: 0 for a case-only match, 1 plus the distance, then prefixes at `bound + 2`, with ties in index order.

Tests should cover these cases. A name long enough that the old bound would exceed four should stop suggesting a record five edits away, while one four edits away is still suggested. A short name should use its one-per-three bound exactly, accepting a name at the bound and rejecting one just past it. Case should be ignored in the distance. Names that differ in the first byte and names that differ only at the end should both be handled. For `fill`, a read holding Ctrl-Z before a NUL and one holding NUL before Ctrl-Z should each mark the earlier byte.